The file layer's public classes (the resolver, VirtualFile, and the settings, lines and unpack helpers) use lowerCamelCase method names, while free functions and the rest of the codebase use PascalCase. Rename these methods to the PascalCase form so the API reads consistently everywhere, including tests and benchmarks.

Right now Resolver exposes reset, resolve, releaseLastResult and resolveFromPack. VirtualFile has open, close, size and readExact, and there are helpers like Settings().open, Lines().use and UnpackedFiles().write. All of these sit next to free functions such as ReadPackTrailer, RegisterMemoryBlock and CreateResolvers, which are already PascalCase. Callers end up mixing both styles on one line, for example in ReadResolvedFile. So I'll rename the methods to Reset, Resolve, Open, Close, Size, ReadExact, Use and Write. Behaviour must not change: Resolve still releases the previous result first, and ResolveFromPack still returns a mem:// name when keepInMemory is set and a temp file otherwise.

A rename like this has to compile everywhere. That means updating every caller: CreateResolvers, ReleaseResolvers, the test fixtures that reset GeneralResolver to a pack path, and the benchmark mains. I should grep for any stragglers in other modules. In this file channel test I only swap in the new names. It still pins down that a channel keeps reading an unpacked block after the next Resolve releases it.